The serial library's base component has no notion of an owner or of sibling components. A telephony device cannot find the com port, history log or status window it should work with, and nothing tells it when one of them appears or goes away. Components placed together under one owner need to be able to see each other, in the order they were added. When one leaves or is destroyed, the others must be told, so that nothing keeps pointing at a component that is gone.

Today the base component only carries a version, component state bits and the Loading/Designing helpers, and it has a defaulted virtual destructor. Its copy operations are deleted. Nothing links components together. The telephony device wants to be constructed with an owner and to look up the port, log and status window among that owner's components, as the test does by inserting a port and a log into a plain base-component owner. The main form wants to do the same with a KslComponents member. So I'm giving the base an owner pointer, a vector of components kept in insertion order, and InsertComponent/RemoveComponent. There is also a virtual Notification(component, inserting) that every listed component receives, the newcomer included. Ownership means only the list. The owner does not delete anything, because the form and the tests already hold their components in unique_ptrs and control destruction order themselves.

Edge cases: inserting null, the owner itself, or a component that is already listed is a no-op. Inserting a component that another owner holds moves it. Notifications walk a copy of the list so a handler can insert or remove without breaking the loop. The destructor can no longer be defaulted. It first removes its own components from the back, so each one's owner is cleared, and then leaves its own owner. Tests should pin down insertion order, move between owners, that removal reaches the remaining components, and that destroying either side leaves no dangling pointer.